A VOC file can hold a huge number of tiny blocks, and opening one costs far too much today. The header check keeps a record for every sample or silence block, so memory grows with the block count. Past the first few kilobytes of a file, every small field read goes straight to the file. I want such files to open and play correctly, with the same frame count and the same handling of a damaged tail as now. Memory should not grow with the number of blocks, and small reads anywhere in a file should stay cheap.

Today `FileSource::ReadAt` reads one window of up to `kWindow` bytes from the start of the file, once, and serves a small read from memory only if it falls entirely inside that window. Anything further in becomes a direct `ydxplat::ReadAt`. That suits formats whose headers sit at the front. A VOC file is different: `VocInfo` walks every block through the `Reader`, doing a `U8` for the type, three more for the length, and more inside `VocBlockOf`. Past the first window, each of those is its own read from the file. A file of a hundred thousand continuation blocks therefore costs several hundred thousand reads just to be checked.

The second cost is memory. `VocSound::Samples` and the silence case push a `SamplePiece` into `pieces` for every block, and `VocInfo` moves that vector into the shape for `PcmSource` to play. It grows linearly with the block count, and a file may hold millions of blocks. I would rather keep only totals during the check: the sample bytes and the silent frames. The frame count is then `bytes / (sampleBytes * channels) + silentFrames`. The decoder can walk the blocks a second time when it needs them, so the check records only where the blocks start.

For the reading side, I'll turn the fixed window into a sliding one. When a small read falls outside the current window, I refill it starting at the requested offset, clamped to the file size, and record `windowStart`. A read of `kLongRead` or more bypasses the window entirely. I'll clamp `length` to `size - offset` up front, and clamp it again to the window size after a short refill. The initial fill also moves from the sequential `ydxplat::Read` to the positioned `ReadAt`, so it no longer depends on the descriptor's current position. Forward walks through blocks then cost one read per window rather than one per byte.

To avoid two copies of the block rules drifting apart, I'll factor the per-block logic into one step function. It resets the "what this block added" piece, returns unknown at a terminator or at `end`, and refuses a block that runs past `end`. `VocInfo` keeps its existing policy: a failure before any sound, or while an extended block waits for its data, fails the file. Otherwise the rest is recorded as `ignoredBytes`. The decoder-side walker takes the first block offset from the shape, and takes `end` as the size minus `ignoredBytes`, so it stops exactly where the check stopped. The first offset is at least 26, so a nonzero value can also mark the shape as VOC. The walker skips blocks that add neither bytes nor silent frames, such as texts and loops. Restarting rebuilds the walker from scratch.

`PcmSource` needs to change to match. It currently indexes `shape.pieces`. Instead it should hold a pieces iterator, fetch the next piece when the current one ends, and reset the iterator on `Restart`. Other formats still fill `shape.pieces`, so the iterator must fall back to that vector whenever there is no VOC walk.

A test should build a VOC with many blocks: ten frames of sound, then a hundred thousand one-frame continuation blocks, with every thousandth one replaced by a 100-frame silence. It should check that the file decodes without refusal and yields 10 + 99900 + 100 × 100 frames, resampled from 8000 Hz to 22050 Hz. That proves the decoder's second walk agrees with the check's count. The existing silence and damaged-tail VOC cases should keep passing unchanged.